Several test files each carry their own deterministic random generator: an xorshift here, a splitmix there, a small rng struct elsewhere. The helpers differ slightly in signature and algorithm. Test data generation should come from one shared seeded source, so the suites stay consistent and the code isn't duplicated.

In this test-helper file, random_bytes fills a buffer with xorshift output. Each byte is the high 32 bits truncated to uint8_t, and the seed is scrambled by a golden-ratio multiply plus one. Other test files define their own next_random or random_data, either xorshift on a reference or splitmix64 on a pointer, or a local rng struct with below(). I want one shared helper header that provides random_bytes, next_random taking a uint64_t pointer, and random_below. I'll delete this copy and have the helper header include the shared one, so callers of random_bytes keep compiling without edits.

This does change the byte sequences for a given seed, because the generator differs. Any test that compares against stored bytes, fixed sizes of compressed output, or other golden values derived from this data probably needs checking or regenerating. Callers that used the reference form of next_random must switch to the pointer form. The tests themselves should still pass deterministically from run to run.